The menu check marks are the only record of the user's settings. The clipboard translation, pop-up, view, interface language and translation direction are all read back from the QAction checked state wherever they are needed. At startup the stored settings are applied by calling the menu commands themselves. Each menu item undoes Qt's automatic toggle before its command runs. This keeps state in two places and is fragile. I want the settings held as a single value that the menus only display, so that startup and the commands agree on what is in force.

Today FormCreate starts from zarel::kDefaultConfigFlags and loads a ConfigLoad. When the file existed, it sets ControlC1 and PopUp1 directly. For the three radio pairs it calls N11Click/N12Click, N14Click/N15Click and KbEg1Click/KbTr1Click, and relies on storeSetting doing nothing while ProgramFolder is empty. Those commands decide whether to act by checking the opposite item's check mark. Afterwards setDialogLanguage and writeStartText read N14->isChecked(), and elsewhere KbEg1, ControlC1 and PopUp1 are queried for behaviour. The actions are the state, and wireCheckItem has to undo the automatic toggle so the commands stay in charge.

I want one settings value, Config, which is a zarel::Settings loaded by loadSettings. A showSettings routine copies it onto the menus. The pairs become exclusive QActionGroups, so checking one item unchecks the other. The radio commands switch a field through a helper that does nothing if the value is already in force, apart from re-showing the marks. Otherwise it applies the effect and stores the file.

At startup I compare the loaded value with a default-constructed Settings, which is what the designed menus show. Only the differing aspects are applied: applyView, applyInterfaceLanguage, applyDirection. Calling the click commands instead would now be a no-op, because Config already holds the loaded value. Reapplying everything unconditionally would redo work the designed forms already reflect. applyDirection is already called once before loading for the designed English-Turkish logo, so a stored Turkish-English direction runs it again. Dialog language and the start text read Config.turkishInterface instead of N14. The old Status variable named loaded clashes with the new SettingsLoad, so the index status gets its own name.

Other call sites change with this. The combo key-press handler and the double-click lookup read Config fields, and buildMenus calls wireSettings in place of the per-item wiring. Test cases to cover:
- A stored file that matches the defaults applies nothing and writes nothing.
- A file differing in each of the three pairs leaves the right item checked and its effect applied.
- Re-triggering the already-active radio item neither writes the file nor reapplies the effect.
- A load error still fails startup before ProgramFolder is set, so nothing is stored.